The memo that caches block-map reads for wall and ground checks is only invalidated when the code that writes a cell remembers to announce the write afterwards. Nothing makes it do so. Any writer that forgets leaves characters reading stale cells, and the only symptom is wrong collisions. I want the map built so that no ordinary code can change a cell, clear the map or resize it without the memo learning of it. Reading code should be unable to mutate cells at all. The memo tests should exercise writes the way real code will.

Today the global BlockMap is a plain cVector<cBlockCell>. Anyone holding it, or a pointer from BlockCellAt, can change a cell in place. The memo behind HitWalls and the ground walk trusts a write count. The tests show the current contract: write through a mutable reference from At(), then call NoteBlockMapWrite() by hand. The same two-step pattern probably repeats wherever game code edits cells. Clearing or resizing the vector bumps nothing, so a fresh stage could reuse indices and be served answers memoised from the previous map.

The root cause is that writing a cell and counting the write are separate acts, and the type system does nothing to tie them together. I could keep the vector and audit callers for a missing NoteBlockMapWrite(). That only fixes today's callers. I could instead have a non-const operator[] bump the count on every call, but a non-const object would then count every read as a write and defeat the memo.

So I'll wrap the storage in a cBlockMap whose indexing hands out const cells only. Mutation goes through one door, an Edit(index, write) that runs the caller's lambda on the cell and bumps cBlockMapWrites::m_dwCount. Clear() and Reshape() also bump the count, since both change what every index means. Reshape keeps its existing cells up to the new size, fills the rest, and rebuilds storage only when the capacity differs. When rebuilding, it frees the old buffer before reserving the new one, so building a stage afresh never holds two maps at once. The count still goes up when capacity already matches, because the contents change either way.

Making reads const spreads outward. BlockCellAt must return const cBlockCell*. cBlockCell::HitType and DrawChip become const members. BlockClassAt and the chip drawing in cPlayFieldDraw::DrawMapChips take const pointers. CheckBlockCondition is handed a mutable cell from the drawing code today, but I should confirm it accepts a const one there and everywhere it is called from HitType. Every remaining writer in the project then fails to compile until it moves to Edit. That failure is the point: it finds every forgotten count for me. I still need to look for anything that took a mutable pointer from BlockCellAt and kept it, and whether any explicit NoteBlockMapWrite() calls remain once every writer goes through Edit.

The tests follow the same rule. In the fixture, At() becomes const. A new Edit(col, row, write) forwards to BlockMap.Edit with the cell index col + (row << 6). Every setup step that used to write a cell and then call NoteBlockMapWrite() becomes a single Edit. That covers setting m_Hit, m_HitException and pushing a cCond, plus clearing m_Hit at the end of each moved-character case. The tests then prove writes are seen without any manual count.

The two TheSwitchKeepsNothing tests need the opposite. They deliberately change a cell without counting it, to show that with the memo switched off the next query still sees the change. They no longer have a way to do that, so the fixture gains Uncounted(), which const_casts At(). Its comment should say that only a test may do this. The remaining tests should still pin down the existing behaviour: condition cells are asked on every query, a side change re-reads cells, and moved characters read their new cells. Those now run entirely through counted writes.